Restarting link 914 is refused today: any nonzero IOp(49) ends the job with "Restarts of link 914 (IOp(49)) are not available in this build." Users who have already solved the CIS <AA,BB> states in an earlier step want the next step to reuse them. That step may use Guess=Read, with IOp(49)=1 taking them from the read-write file or IOp(49)=2 taking them from the checkpoint file, and should skip building new guesses. A restart that finds no stored states should end with a clear error. Restarts from stored densities (IOp(49)=3 or 4) may stay unavailable for now.

Right now SSDiag checks `o.IRest != 0` near the top and stops the job, so the restart path is never reached. The header is always set up by CISRst as for a fresh run, `a.IRest` is copied straight from the option, and DgAABB always builds guesses from the orbital-energy differences. Nothing writes the final CIS results to the checkpoint file, so a later step has nothing to read even if restarts were allowed.

I'll narrow the early error to modes 3 and 4, which need the stored densities, and reduce the option to an effective `irest` that is 1 or 2, or 0 for anything else. Any other value then runs fresh, as 0 did before. When `irest` is nonzero I'll fill a `RestArgs` (mode, IOp39, `iopcl` as IUHF, spin, frozen-orbital counts) and call a new CISRsR instead of CISRst. CISRsR reads the stored header, pulls IRwCIS over from the checkpoint file in mode 2, and checks that the stored vector lengths match the present orbital space. It also refuses stored <AB>/<BA> blocks, which cannot be restarted in this build. It returns a count, `restcnt`, that I hand to DgAABB as `RestCnt`. There it becomes the number of vectors in the second set that the iteration takes as extra start vectors. I'm adding this path rather than teaching CISRst a restart flag, because the two do different work: CISRst creates the previous-vector files from scratch, while a restart reads a header and vectors that already exist and must not be overwritten.

The arguments passed to DgAABB now carry `irest` rather than the raw option, so a mode above 4 does not make DgAABB skip its fresh guesses. DgAABB itself has to skip guess generation and the copy into PrevAABB when restarting, since those vectors are already in place. The number of states that decides convergence also changes. On a restart without IOp(46) set, I'll use `nroots`, the count restored from the file, rather than `abs(nstates)`. The reason is that the restored roots are what the iteration follows, and the earlier step's request may differ from this one's.

For the restart to have a source at all, I'll call CISChk after the final CISHdW so the results also land on the checkpoint file. An empty checkpoint has to fail plainly, with "No CIS restart info on chk file.", rather than the job iterating on garbage.

The tests should pin down a two-step job in which the second step uses IOp(914/49=2). It should print " Restoring state from the checkpoint file." followed by the count of 5 states for AA,BB, do exactly one iteration at dimension 5, and reproduce the first step's energies and oscillator strengths closely. A second test should check that a restart with nothing stored ends with the checkpoint error message.